The tests for the built-in gmt's overview compile feed it a hand-built Polish source rather than what the gmt itself writes from a mapset. Because of that, the gmt's own source writer goes untested against the compiler and against mkgmap. The tests should compile the writer's real output, including a mapset whose tiles cross the antimeridian and whose name has umlauts.

Today the compiler and mkgmap-comparison tests build a SourceSpec from tileGrid, force every area's endLevel to 0 and run polishSource over it. That imitates what the built-in gmt writes, but writeOverviewSource is the real path. So the tests should hand it a Mapset. To do that I need a test-support helper, declared in this header, that turns tileGrid's layout into a Mapset. It names the mapset "Harz", numbers tiles from 63240001, and converts each area's north, east, south and west with unitsFromDegrees. The header then has to include formats/Mapset.h.

Reusing tileGrid keeps the tile placement identical to the polishSource-based tests, so the one-tile and 5000-tile comparisons stay meaningful. For the antimeridian case, a test can take two tiles and set the second tile's east to -179.5. The inside-bounds check in the compiler test must then accept west greater than east as wrapping. That test should also pin down that the umlaut name comes back as the container's description.